Samples whose 3×3 block is three rows of the frame at three columns currently each carry two pattern bytes. One is the column pattern and the other is the row pattern. For every sample, the gatherer looks up the second and third row offsets in a per-frame table. The row pattern is the same for long runs of samples, so this per-sample byte and table lookup is wasted work in the hot loop and wasted memory. Samples should carry only their column pattern, and row offsets should be fixed once per run.

Today a rows sample pushes its first pixel twice into keys and two bytes into weights, per rowPatternBytes. Both gatherRowsPortable and gatherRowsAvx2 decode patterns[0] into columns. They then index RowSteps::below with patterns[1] to get the byte offsets of the second and third rows. That table is built from bytesPerLine. Every sample pays for a second pattern byte and an indirect load, even though neighbouring samples nearly always share the same rows.

I'll make the row pattern part of the group instead. There are stepPatterns = 25 row patterns, so the rows group becomes 10 + p, and irregular and copied move up to rows + stepPatterns and just after it. The SampleMap comment and groups, renamed groupCount, change from 13 to 37 to match. A static_assert should tie groupCount to copied + 1. The byte values stay below black at 255. gatherRowGroup then takes the two row byte offsets, second and third, as plain int32 arguments for the whole run. Each sample keeps one key and one weight byte, its column pattern. The caller probably computes the offsets as secondStep(p) and thirdStep(p) times bytesPerLine, which replaces RowSteps entirely. The old patternSteps helper becomes the secondStep and thirdStep functions next to stepPattern. Block::inRows returns the two patterns separately.

The other choice was to keep a per-sample pattern and a smaller table. That still leaves a load inside the loop, which is the cost this change is meant to drop. I still need to check the dispatch over groups, since it must now loop over 25 rows groups rather than one. Tests should pin down that portable and AVX2 results match the old output for every row pattern, including offsets 0 and rowStepsMost. They should also check that irregular and copied samples still resolve to the right groups.